Today the accessibility tree this UI framework exposes is flat: every element sits directly under the window, so a screen reader cannot tell that a set of controls belongs together, for example the items of a toolbar or a form section. Authors need a way to mark a view as a container, so that assistive technology reads it as one grouping element with its own label, value and hint, holding the elements inside it. Focus reporting, hit-testing and identity lookup have to keep working when elements are nested this way.

Right now `collect` walks the element tree and, for each modifier's `Accessibility`, either passes the inner nodes through, merges properties onto a single wrapped element, or folds everything into one element through `single` when the modifier combines or ignores children or carries button or toggle traits. The result is always a flat list, so the host only ever indexes `accessible_` one level deep. That is fine until an author asks for a container, which should keep its children as real, separately reachable elements while adding a grouping element above them.

I'll add a branch in `collect`: when `a->container` is set, return one node with the new `Role::group`, carrying the label, value, hint, frame, the disabled state from `env().enabled`, and the collected inner nodes as `children`. I check it before the combine/ignore/button branch, so container wins over combining. The catch is the case where a group ends up inside something that combines, such as a button wrapping a labelled container. `single` builds its label and value from the inner list and reads those nodes directly. A group node there would hide its contents, so I flatten groups away before `single` looks at them, recursively, since groups can nest. A container inside a combining element therefore reads through to its elements rather than adding an extra layer. Renaming the parameter to `held` keeps the rest of `single` untouched, because it still reads `inner`.

Since the tree is no longer flat, searching by position in the top-level list stops working. I'll add `findAccessible`, which matches by identity, and `firstAccessible`, a depth-first search with a predicate that checks a node before its children. The host's focus code and the Qt bridge can then resolve nested elements through these. On their side the Grouping role mapping, per-group child, index and hit-testing helpers, and a `focusedAccessible` lookup are already wired and still need a check. The top-level `childCount` still counts only the roots, and that is correct now that groups hold their own children.

Tests should pin down four things. A container yields one group node whose children are its inner elements, with its label and disabled state applied. Nested containers give nested groups. A container wrapped by a combining modifier folds into one element whose label includes the grouped text. `firstAccessible` finds a deeply nested identity and returns null when nothing matches.